The window-freeze end-to-end test is flaky and checks too little. It sends SIGTERM from a single timer that fires a fixed delay after the start's wait box appears. If the start has not yet reached the host at that moment, the wait-text check fails even though nothing is wrong. The test also samples only one instant, so a freeze before or after it goes unnoticed. The test should show that the window keeps processing events for the whole time up to the stop, and that SIGTERM always arrives while the host connection is being attempted.

Today the test starts a 5 ms watch timer. As soon as the operator's wait box is shown, the watch records a due time of kProbeDelay (200 ms) ahead and arms a single-shot probe. When the probe fires, it records the time, reads the wait box text and sends SIGTERM to the current thread. Afterwards the test checks four things: the probe ran less than kOnTime late, the captured text was "Attempting to Connect to WorldPay ...", the stop finished within kStopBound, and the exit code was 0. The whole verdict depends on one moment chosen by a fixed delay.

That delay is a guess about how long the start takes to get from showing the wait box to contacting the host. On a slow or busy machine the box can be up for longer than 200 ms showing some earlier text. The probe then fires outside the host's start, and the text expectation fails for reasons unrelated to freezing. The opposite gap matters too. A loop that stalls after the probe, or between the box appearing and the probe, never shows up in a single lateness figure. The test claims that the window turns while the host never answers, so it should watch the loop for that whole stretch, not at one point.

I will replace the probe with a repeating ticker at kTickPeriod of 100 ms, started at the moment the wait box shows. That moment seeds lastTick. Each tick records the largest gap since the previous tick, so longestGap captures any stall from the box showing up to the signal. A tick then checks whether the wait text is the connecting text, kept as kConnectingText. Only after kTicksInHostStart (3) such ticks does it set signalled and send SIGTERM. This way the signal depends on observed state rather than a timer guess. Three ticks also prove the loop has kept turning inside the host's start, not just reached it. I considered a longer single delay, but that only moves the guess.

Some edge cases need care. Once signalled is set, the ticker returns at once. Gaps during shutdown are therefore not counted: the in-flight handshake may legitimately run to its 10 s limit, and kStopBound covers that separately. lastTick is always set before the ticker starts, so dereferencing it in the first tick is sound. The ticker reads window.Operator() without a null check, on the grounds that the watch only starts it once Operator() is non-null and its wait box is shown. The ticks counted toward kTicksInHostStart need not be consecutive, which is fine since any of them proves we are in the host's start.

The assertions follow from this. An unset lastTick still means the wait box never showed. An unset signalled now means the start never reached the host, and the message should say so. The lateness check becomes longestGap below kOnTime, and the separate text expectation goes, because the text now gates the signal itself. The stop-duration and exit-code checks stay as they are. I need std::max, so <algorithm> is included.

This test depends on how the front end reacts to SIGTERM during a blocking step. The signal path in OnSignals is probably being simplified alongside this, so that the wait is cut elsewhere, and that needs a look to confirm SIGTERM still ends the handshake within kStopBound. The wait dialog's handling of a minimised owner also changes in the same work. It likely affects whether showing the box can itself stall, which longestGap would now catch.